Every zmfile command currently starts with the HTTP and TLS libraries that only `zmfile serve` needs, which slows start-up for all the other commands. The serve feature should live in a separate module next to the executable. A zmfile copied without that module must refuse `serve` with a usage error, create nothing, and keep every other command working.

Today the upload server is linked straight into the zmfile binary, so every command, `--version` included, pays for loading the HTTP and TLS libraries. I am moving the serve entry point (directory preparation, binding, signal handling, the listen loop) into a shared module that exports a C symbol `ZmfileRunServe` taking the `ServeOptions`. The main binary will load that module from beside the executable only when `serve` runs. Directory creation happens inside the module's `RunServe`, so a missing module fails before anything is created on disk. The loader in the main binary, and the build and install rules for the module, still need to be written.

The missing-module case must not crash. When the load or the symbol lookup fails, `serve` should print why and return the usage exit status, 2, matching the existing busy-port case. For the test I copy the binary alone into a temporary directory and add the owner exec bit. I then check that `serve` exits with 2, that the `--dir` target was not created, and that `--version` still exits 0.